A new termination-signal test needs to drive Qt's print dialog to print into an existing PDF file, as one preview test already does. Today that setup lives inline in the preview test. It should be shared test support so both tests reach the replace-file question the same way.

In the preview test that closes the previewer while the print dialog asks to replace a file, the dialog is handled inline. It finds the QComboBox named "printers" and the QLineEdit named "filename", asserts both exist, picks the last printer entry (printing to a PDF file), and sets the file name. The new TermSignal test needs exactly these steps to bring up the replace question. Copying them would let the two drift apart, so I move them into the preview-capture support file next to WhenPreviewReady.

ASSERT_TRUE cannot be used inside a helper that returns a value. So the helper reports a missing widget with EXPECT_TRUE, which still fails the test, and returns false. Each caller wraps the call in ASSERT_TRUE, so the calling lambda stops there. In the header, a forward declaration of QPrintDialog is enough. The includes for QComboBox, QLineEdit and QPrintDialog go in the source file. The existing preview test should keep passing unchanged once it calls the helper.